The offer editor and the offer store disagree on how big an offer may be. In the editor, the Add line buttons add closing cost lines without limit, and a cost label is silently cut off at 120 characters while typing. The store has its own, different limits on labels and on how many cost lines an offer keeps. So an offer can be edited into a shape the store will not keep whole, and a user may lose text without being told. The editor should enforce the same limits as the store, say plainly when something is refused, and never throw away typed text.

Today the editor has its own local `kMaxLabel` of 120 and calls `setMaxLength` with it on every cost line's label field. Extra characters are simply dropped as the user types, and nothing says so. The store has its own `kMaxCostLabel` and `kMaxCostItems`, both 200, inside an anonymous namespace where the editor cannot reach them. `AddLine` inserts a line whenever it is asked, with no count check. The two sides drifted apart because each keeps its own numbers: the editor truncates labels below what the store allows, and it allows more lines than the store keeps.

I want one definition of the limits that both sides include. I'll move the offer name, cost label and cost item limits into a small shared limits header in the offers namespace. The name field's `setMaxLength` then uses `kMaxOfferName` from there instead of the store's copy. I keep the hard cap on the name field, because a name is short and typed in one place. For cost labels I drop the length cut altogether. A user might paste a long description, and silently chopping it is the very thing I'm trying to stop. Instead, `Read` measures the trimmed label and returns a problem naming the limit and the actual length, so the text stays as typed and the message sits beside that line. In `EditedOffer`, the field given focus for a line's problem must now be the label when it is empty or too long. Otherwise the user would be sent to the amount field.

For the line count, I'd rather refuse at the moment of adding than only at save. `AddLine` first checks the total across all sections, using a new private `LineCount()` that sums every section's items. At the limit it shows a message in a new problem label beside that section's button and returns nullptr. The return type therefore changes from a reference to a pointer, and the header comment has to say so. Every caller that uses the result needs a look. Each section's button row gets its own `addProblem` label, with an object name carrying the section letter, so tests and users see the message where they clicked.

There are a few edge cases. The add check counts all lines, empty ones included, while the store only keeps filled lines. Counting every row is the simpler rule and errs on the side of refusing early. `InsertLine` itself stays unchecked, so an offer loaded with more lines than the limit still opens. For that case `EditedOffer` also refuses when the filled costs exceed `kMaxCostItems`, and points at the first section's add button. When a line is removed there is room again, so `RemoveLine` clears the add message in every section, not only the one the line came from.

On the store side, the constants leave its anonymous namespace in favour of the shared header. The name length check in `ReadOffer` probably changes to match. I'll keep the store edits to what the limits need.

The tests should pin down two behaviours. First, start from the sample offer's seven lines and fill up to 200 through the add buttons. A 201st request from another section then adds nothing, shows a visible message mentioning 200, and leaves earlier typed text intact. Removing a line hides the message and lets one more be added. The 200 lines then save, and the store reads them back with no notice. Second, a label of 201 characters is refused with its message beside it, and its text is not shortened.